After the player opens an audio device that has no inputs, the audio settings dialog offers no input device box. That leaves no way to pick a different input device. The dialog should always offer input and output choices up to the processor's full slot count, whatever the open device currently provides.

showAudioSettingsDialog builds the OVRAAudioDeviceSelectorComponent from processor->getTotalNumInputChannels() and getTotalNumOutputChannels(). Those are the processor's current counts. The player probably resizes them to match the open device through something like setPlayConfigDetails. With a device that opened no inputs, the input count is zero, so the selector is built with zero input channels and creates no input device box. The fix is to pass the counts the processor was designed for, Slots::count, for both inputs and outputs. The selector then always has room for both sides. Reading the counts back from the device manager would only repeat the same problem.

Related edge cases need a look in the settings panel. With no device open and no input box, the output channel selector might cover the output device box. A device that loses all its channels might wipe the saved layouts. The window test should set the processor to zero inputs and six outputs before opening the dialog, then check that getInputDeviceBox() is not null.